Redirect handling in the HTTP client trusts header values too far. When a Location or Set-Cookie value contains a bare CR or a zero byte, the client carries the whole value into the next request. That can add lines the client never meant to send, and it can also send the request to the wrong port. Each value should end at the first CR, LF or zero byte. Separately, a status line with a code but no reason phrase, such as "HTTP/1.0 302", currently reads as code 0. A redirect like that is not followed, and a bare "200" is not treated as success.

Right now ParseStatusCode takes the second space-separated field as the code. If that field runs straight into the line end, as in "HTTP/1.0 200\r\n", the result is 0, and the header comment states this. So a "302" without a reason phrase is not treated as a redirection, and the reply code of a plain "200" reads as 0. InterpretReplyHeaderLine records Set-Cookie, Location and Content-Length when the name, colon and one space match. The value probably runs to the line end, so a bare CR or a zero byte in the middle stays in it. The redirect loop reuses the last Location and the latest cookie in the next request it builds. A CR inside those values then splits that request into extra lines. A CR in the location also leaves a later colon that the URL parser probably reads as the end of a scheme, which sends the request to port 80.

The fix belongs where values are extracted. InterpretReplyHeaderLine should cut each value at the first CR, LF or zero byte. I could instead clean values where the request is built, but then the URL parser would still see the bad location, and every later consumer would need the same check. For the status code, a code that ends the line should count. Whatever follows the digits must be a space or a line ending, and anything else (like "2x0") still gives 0. The header comments for both functions need updating to match.

There are edge cases. A zero byte only survives into the value if the test builds its input as a std::string with the literal suffix; otherwise the C string stops early. That is why both test files pull in std::string_literals. A reply that carries a cookie but no Location must still reuse the last location. The cookie from the final 200 must still not be kept, which the existing redirect test covers. The 16-bit wraparound of large codes stays as it is.

At the unit level, the tests should check that ParseStatusCode returns 200 and 302 for status lines without a reason phrase. They should also check that InterpretReplyHeaderLine stops a location at a bare CR and a cookie at a zero byte. End to end, I want a scripted server that sends two hostile redirects. The test then compares the next two requests byte for byte, so it shows that only the client's own lines appear and that the right port was reached. A second end-to-end test should chain a bare "302" into a bare "200". It checks that the redirect is followed, the code is 200, the body arrives, and exactly one success event fires.